In page-crawling mode the scanner discards every response whose content type lacks "htm", so stylesheets are never read and the links they reference are missed. Stylesheets should be accepted too. Each fetch slot should also receive the owner's complete request settings, not a hand-picked subset.

Today StartSlot copies nine settings one by one onto each slot: TimeOut, Agent, UserName, Password and five proxy fields. Any new request setting, such as TLS options, would need another copy line here, and it would be easy to forget. The scheduler now holds a single Request object, so I'll assign it whole with slot.Request = Request. That keeps the slot and the scheduler in step without a growing list. The property tests that read sched(s).Agent, sched(s).Password and the proxy fields need to read them through Request instead.

In RelayHeaders, the page-mode check compares Mode against the literal 1 and rejects anything without "htm". I'll compare against the named modePages value and also accept content types containing "css". Any-content mode is unchanged. A test should confirm that in page mode a text/css response is accepted, an image type is still rejected, and a slot's Request matches the scheduler's.